The main window reaches its message boxes, input box and browser through a single program-wide prompter that tests swap in and out. That hidden global makes tests depend on installing and restoring shared state, so one test can leak into another. Each window should instead use the prompter it is handed when it is built, with the real dialogs only when that is what it receives.

Right now the window code calls app::prompter(), which hands back whatever was last installed through setPrompter, or a static set of real dialogs. Examples are the year-count input box in mnuSetDay_Click, its range warning, the help-page opening in openHelpPage, and the warnings in storeTypedDraw. A test has to install its prompter globally and remember to put the old one back. The test helper I'm writing builds frmMain with the folder and a pointer to a ScriptedPrompter, so the window needs to hold that pointer as prompter_ and call through it everywhere it talks to the user.

The global accessor and setPrompter go away. DialogPrompter moves out of its anonymous namespace into the header, so that whoever creates the real window can own one and pass it in. Every remaining app::prompter() call in the window's files still needs a look and has to become prompter_->.

Tests should check the cases that go through the prompter. An empty getText answer means cancel and leaves the year setting unchanged. Out-of-range or non-numeric answers bring a warning and a fresh prompt. A failed openUrl gives the "无法打开帮助页面" warning, with the native path in the message.